The DirectDraw half blend (DDBltHalf) has a fast path, but nothing checks that its pixels match a plain, pixel-by-pixel blend. The mosaic and the other effects with fast paths already get that check. Without one, a slip in the fast path's clipping, key handling or channel arithmetic could change what players see and go unnoticed.

I want a test that runs the half blend next to a straightforward per-pixel form and requires identical results. It should cover keyed and unkeyed draws, and draws cut by the target's and the picture's edges. It should run on the full-screen back buffer and on a smaller surface, at each colour depth the DirectDraw path supports.

The effect fast-path test suite already compares DDMosaic and the rotated blit against plain reference forms. It uses the After helper, which draws onto a copy of a target and returns the resulting pixels. DDBltHalf has no such check. The reference file has MosaicReference and RotateReference, but nothing for the half blend. The test file also does not include the header that declares DDBltHalf, so that header has to be added.

I'll write the reference next to the others, taking the same arguments as DDBltHalf. It locks both surfaces and walks the pixel pairs with DDForEachPixelPair. The blend rule differs by depth:
- At 8 bits, the key is palette index 0. A zero destination takes the source as it is; otherwise the result comes from the caller's blend table, indexed by the destination times 256 plus the source.
- At 16 bits, each channel is widened to 0–255 through the colour mask, averaged, and narrowed again.
- At 32 bits, each byte is averaged and the destination's top byte is kept.

At both 16 and 32 bits, a destination that already holds the colour key is not averaged; it takes the source pixel. That is why the target needs key-coloured pixels here and there. With Direct3D, or with a surface whose pixel size doesn't match the settings, the reference does nothing and returns true. The test skips Direct3D anyway, since there the blend is a drawn quad rather than a pixel loop.

An exact-match comparison with a per-channel reference seems better than checking a few hand-picked pixels. The fast path probably uses packed-mask averaging, so rounding at 16 bits is exactly where the two could drift. Widening to 255 and back is the rule I hold the fast path to, and it may show up a difference there.

The cases should cover:
- a full-picture draw;
- an interior rectangle, unkeyed;
- negative destination and source offsets;
- a start far past a small target;
- a one-pixel-wide column;
- a size larger than both surfaces.

Each case runs on BackBuffer and on a 120×90 surface, with a noise-filled 200×150 picture, and both surfaces are released at the end. The test should require that both draws report success and that the pixel vectors are equal. A trace message names the target, position, size and key so a failure can be pinned down.